The NTX index code assumes that entries with equal keys are stored in record-number order. Files kept up to date for years by other programs are not stored that way, because those programs put each new equal-key entry after the existing ones. The engine and its tests need to follow the real on-disk order, so that updating a foreign index gives the same order those programs would.

Until now the index orders entries by key and then by record number. The update test models the index as a set of pairs, which also sorts by record number. So the model and the engine agree with each other and both disagree with real files, where a run of equal keys is in insertion order. Once the engine appends a new entry after its run and searches the run to remove one, the tests need helpers in this shared header. One builds a KeyBatch from a list of entries, because create now takes a KeyBatch instead of a vector plus key_size. The other sorts entries into the order a fresh build gives: by key, then by record number. A fresh build still sorts equal keys by record number. Only later inserts differ, so a test must compare against in_build_order for a build and against an insertion-order model after updates.

Comparing vectors of IndexEntry in gtest would dump raw bytes on failure. A PrintTo overload in dz::xbase, found by ADL, prints the key and the record number instead. That needs ntx_index.h and <ostream> here. The tests should pin down that an insert lands after its equal-key run, that removing an entry from the middle of a run leaves the others in place, and that a build orders equal keys by record number.